Today a connected client can send packets that only the server should send, such as the welcome, the user list and the server's announcements, or send them under the server's own MAC. Other users then receive them as if the server had spoken, and a forged "server" user can land in the user list. Such packets should be dropped, neither relayed nor acted on, and the operator should hear about them without the console flooding. Separately, when a MAC registers from a different machine than it last came from, the operator should be told.

The engine relays what a client sends, and it decides who is who from the MAC and name that the client writes into the packet. Nothing stops a client from using the packet types the server keeps for itself. The tests put 6, 15, 37 and 45 in that group. Nothing stops it either from writing the server's MAC into the header. A packet like that can tell everyone that the server has moved to another address, or can register a record under the server's MAC. A MAC is only what the client claims, so the operator also cannot tell when the same MAC shows up from another machine.

I want to check this at the point where a packet comes in, before it is relayed or handled. The check looks at the type and the sender MAC, and a match is dropped silently as far as other clients are concerned. I could refuse these packets or close the connection instead. I don't, because mallory's ordinary chat has to go on as before, and the test checks that a normal type 5 still reaches alice afterwards. For the operator, the first dropped packet from an address gets a full line naming the address and the type. Later ones within the minute are only counted, and one summary line comes after sixty seconds. A single client can't then flood the console. In the test, five forged packets give one immediate line and "... and 4 more packets posing as the server ... in the last minute".

The server's MAC has an edge case. When no MAC is found for the address, it falls back to the address's digits written twice. The test uses "1098710987" for that reason, and it checks that no user record ends up under it. For the MAC note, I need to remember the last address each MAC registered from. Coming back from the same address must stay quiet, and the test logs in twice from 192.168.1.20 and expects no line. Only a different address produces "MAC AA registers from 192.168.1.99; it last came from 192.168.1.20".

Other tests need a look. The blocklist test connects a second client with the default address. I give it its own address, 192.168.1.21, probably so the new per-address bookkeeping and the notes about MACs changing machines don't mix it up with an earlier connection.